Saving a file either rewrites the whole thing from one string held in memory, or writes straight into the file in place. The variants list, which can run to many megabytes, takes the second route. If that write fails partway, a later search reads a list that has been cut short. I want large outputs streamed out piece by piece, with the same all-or-nothing guarantee that whole-file saves already give. The program's own scratch file should be replaced whatever now stands at that name. A target on a read-only file system should be reported as that, not as a permission problem.

Today ReplaceFileContents does everything in one call. It resolves the target through the user's own links, refuses read-only files, clears stale temporaries, creates a temporary beside the target and copies the old mode bits onto it. Then it writes the whole string_view, fsyncs, closes and renames over the target, unlinking the temporary on any error, and finally fsyncs the directory. It only works when the caller holds every byte at once. RefuseReadOnly also folds two different cases into EACCES: mode bits with no write permission, and any access(W_OK) failure. So a file on a read-only mount is described as a permission problem.

The variants enumeration does not use this path. It goes through OpenScratchForWriting, which opens the name, checks that it is a regular file, truncates it and lets LineWriter write into it. Any failure partway, whether a full disk or an I/O error, leaves a short list under the real name, and ReadVariantStarts will read it later. What I need is the temporary-and-rename guarantee with the bytes supplied over time.

I'll turn the routine into an object that owns the target, the temporary path and the descriptor. Begin does the current checks and creates the temporary. Write appends. Commit flushes, closes and renames. The destructor abandons the replacement. I considered a producer callback, in the style of the removed WriteTextFile's std::function, but the enumeration loop has several early returns and already has its own buffered LineWriter, so an object it can hand around fits better. ReplaceFileContents stays as a three-step wrapper, so existing callers keep their behaviour. For the scratch file I add a second way to begin. It does not resolve links, because the name itself is to be replaced, whether it holds a link or a FIFO. It refuses only a directory, with EISDIR. It skips both fsyncs, since the file is rebuilt at every start. In RefuseReadOnly, the mode-bit check keeps EACCES and the access() failure returns the real errno.

There are edge cases in the bookkeeping. If creating the temporary fails, temporary_ has to be cleared so that Abandon never unlinks a stale name. A failed Write abandons at once, so a later Commit gets EBADF instead of renaming a partial file. Commit must set fd_ to -1 before calling close, so that Abandon on the error path cannot close the descriptor a second time. After a successful rename, temporary_ is cleared so that nothing tries to unlink it. Begin and BeginScratch call Abandon first, which keeps reuse of one object sound. The directory fsync after the rename stays unreported, because the new file is already in place.

Other code has to follow. LineWriter holds a reference to the replacement and keeps the first IoResult, so EnumerateVariants returns out.Error() instead of reading errno after the fact, and then commits. OpenScratchForWriting goes away, and the fcntl include in the variants file goes with the direct open in ReadVariantStarts. ReadVariantStarts should open only a regular file, through OpenRegularForReading, since something else could be put under the name after it is written. I'm removing WriteTextFile too, so its callers probably need moving to the new object, and that still needs a look.

Tests should pin down several cases. A Write failure, or an object destroyed without Commit, leaves the old file byte-for-byte and leaves no temporary beside it. Write after a failure returns EBADF. BeginScratch over a symlink replaces the link and leaves the file it points to alone. BeginScratch over a FIFO finishes without blocking, and over a directory it returns EISDIR. A mode-0444 target still gives EACCES. EROFS is harder to set up and probably needs a read-only mount when the test environment has one.